Writing command output and working with linked documents goes wrong in several ways. When a .rvk file is reached through a symbolic link, its companion Zoom2 files and any interrupted save are looked for beside the link, not beside the real file. With `-o` naming a link, the link should still point at the real file afterwards, and that file should be rewritten. A device, pipe or socket at the `-o` path should be refused with a clear reason. A replaced file should keep its owner, group and mode. With `-o -`, the binary bytes should reach standard output unchanged on Windows as well.

Right now OpenDocument passes the path it is given straight to RecoverDocumentFiles, and WriteNewDocument builds companion names with Zoom2FileName from that same path. Both work on the folder that holds the link, so a linked .rvk loses its Zoom2 graphics and its save journal. The fix is to resolve every link at the end of the path first and use that file for recovery and for companion names. Journal recovery, WriteNewDocument and LoadZoom2Files all need the same resolved name. A dangling link should resolve to the file it would create. I keep doc.path as the user gave it and resolve only where a folder matters. The FileExists check and its "no such file" message still use the name the user typed.

For output, I want one helper that every command calls with what `-o` names. For "-" it writes the bytes to stdout. On Windows it first switches stdout to binary mode, because text mode would rewrite newline bytes. A failed stdout write is left for FinishOutput to report on exit. Any other path goes through WriteFileAtomic, which now follows links, refuses anything that is not a regular file, and hands back the FileError so I can fail with its path and reason. The commands probably each write their output their own way today; they all still need checking and switching to this helper. Describe moves beside FileError, so it can also word the new not-regular case. Its declaration leaves this header.

Tests should check that a linked .rvk finds its companions and its journal in the target's folder. `-o` through a link should rewrite the target and leave the link in place. A FIFO at the `-o` path should be refused with a readable reason. `-o -` should give the exact bytes, and an existing file's mode should be kept.